When a password change reaches the billing core and the core answers yes, but the rest of the answer does not end cleanly, the page still shows "The password was changed" in the success style, next to the error. This happens on the services page and on the settings page. The page should instead say what the core answered, beside the failure, and never look like a success. A clean answer should show the success as before.

In user_ServicesChange::run, and the same way in user_Settings::run, the try block puts the parameters and calls rpc_change_service_password (rpc_change_password in user_Settings::run). It reads the int and adds "1" or "2" as password_change_result before end_answer runs. If end_answer then throws, the catch calls set_error, but the "1" is already in the document, so the page shows a success beside the failure. EMSGSIZE is caught and mapped to "2", because a request that one packet cannot carry is refused before the call, just like a form that does not pass.

I will put the outcome logic in one helper, add_password_change_result, in a new cgi/password_change.h that both commands include. Each caller only passes a lambda that puts its parameters. The helper should probably build on Cmd::send_request with its read callback and code out-parameter. That gives me the EMSGSIZE code and tells me whether the answer ended, so the core's yes can become a notice instead of a success when it did not end. I still need to check that send_request calling client.send() where this code called end_params() is right for this call. A program test should pin three cases: a clean yes shows the success, a yes whose answer did not end shows the notice and the error but never the success class, and an oversized request gives "2" with no error.